Stopping the access cycle while it is running misbehaves. A capture that is waiting for a finger and is broken off by the stop still reaches the cashier as a prompt and the text log as an error. A finger identified just as the program ends still lets the person in. When the main window has already gone, the step's database work fails and is logged as an unknown exception. Errors that are not standard exceptions are not caught at all. Shutdown should be quiet and admit nobody. Every other failure should still be reported as it is today.

Today `OnStopRequested` closes the scanner to end a waiting capture, but it only swallows `std::exception`. The catch blocks in `Step`, in the worker lambda in `StartWorker` and in `Identify` are also limited to `std::exception`. Anything thrown that does not derive from it passes them. In the worker lambda that probably ends in terminate. In `Identify` the successful path returns true without looking at `Stopping()`. So a match that arrives after the stop was requested goes on to the admit path. Every failure path runs its reporting first: the time-out prompt, `ExceptionLine` logging, or the unknown-exception text. Only then does it return `!Stopping()`. The capture that the stop itself broke off is therefore reported to the cashier and logged as if it were a real fault.

I want the stop checked before anything is reported. I am moving the classification into a separate `IdentifyFailed` that takes a `std::exception_ptr` and rethrows it. `Identify` can then catch everything with `catch (...)` and return false quietly when `Stopping()` is true. Otherwise it hands over `std::current_exception()`. An alternative is to test `Stopping()` inside each typed handler, but that repeats the check in every branch. Keeping the classification in one place, reached only when we are not stopping, is clearer. After a successful capture, `Identify` returns `!Stopping()`, so a late match admits nobody. `IdentifyFailed` then returns true, because a real failure lets the check go on with outputs nobody matches. Its declaration goes into the class header, next to `Identify`, with `<exception>` included.

In `Step`, a `kzv::dao::DaoException` with code `kErrMainWindowGone` means the program is ending and the database work went away with the window. That case should not log `kUnknownException`. Any other code of that exception still should. The handler has to sit before the catch-all. Every `catch (const std::exception&)` fallback becomes `catch (...)`, so non-standard throws are handled too, including the one in `OnStopRequested`. I still need to confirm that `platform/dao_error.h` provides `code()` and that constant.

A test should cover four cases. First, a stop during a blocked `Identify` returns false with no prompt and no log line. Second, a successful identify after the stop returns false. Third, a time-out while not stopping still prompts `kPromptTimedOut`, sets `retry_`, and returns true. Fourth, a generic failure while not stopping logs the unknown-exception text and returns true. For `Step`, check that the main-window-gone code produces no log entry while other DAO codes do. A thrown non-`std` type should be caught and logged, not escape.